The check command opens the trust file once to load it and again when it connects to the server. When the trust file is given as a pipe or process substitution, the second open finds nothing. The check should work with piped trust files, and an unreadable input should be reported as a trust refusal.

Right now run_check calls read_trust_file(options.trust_file), and if that loads it passes report.trust_path, the same user-given path, to inspect_server. A regular file opens fine twice. A pipe such as a process substitution is drained by the first read, so the connection step sees an empty or missing trust file. The cause is that the user's path is used twice. Reading the whole thing into memory here is not enough, because inspect_server takes a path. So I wrap the input in an InputFile, which probably hands back the original path for regular files and a readable copy for pipes. Both consumers then get trust->path(), and read_trust_file also takes the original name so its messages still show what the user typed.

Making the InputFile can throw InputFileError. I catch that and put e.what() into report.trust.refusal. That way loaded stays false, inspect_server is never reached, and the code only dereferences trust after emplace succeeds. report.trust_path keeps the user's name for output. read_trust_file needs the new two-argument form, so I still need to look at whether it sets refusal the same way in this case.

A test should feed the trust file through a pipe and check that the exchange goes ahead. It should also check that an unopenable path gives a refusal verdict without trying a connection.